The player has no keys of its own today. An operator watching a show cannot pause it, open a help screen, take a screenshot, change or mute the volume, or step to the previous or next scene without leaving the player. Each of these needs a key. The show must never see or react to those keys, and its own keys, such as plain minus or M, Escape and Enter, must keep working as before. A pause must not eat into the show's time. The show goes on from where it stopped.

The tests here already cover player options from the command line and the configuration file, but nothing maps keys to player actions. I want one pure function, player_key(key, ctrl), that the form asks before it passes a key on to the show. F1 (112) and Pause (19) work without a modifier because no show is expected to rely on them. Screenshot on F12 (123), volume down and up on minus (189) and equals (187), Mute on M, and the two scene steps on the brackets (219, 221) all need Ctrl. That keeps the same keys free for the show when Ctrl is up. The test checks each binding and also checks the near misses: minus, M, Escape and Enter without Ctrl, and F6, S, PageDown and Right with Ctrl must all give None. That stops the player from later taking keys that belong to the show.

Pausing is the other half. If the form keeps reading the raw tick source, a pause lets time run on, and the show jumps ahead on resume. I'll wrap the source in a PlayerClock. It stands still from pause() to resume(), then continues from the frozen value. It also takes add() so that a seek can put its virtual time in. The test pins the arithmetic: the clock holds at 1000 while paused, reads 1050 after add(50) and resume, then moves with the source.

In the seek tests I also run the show with every player key held from tick 0. The trace, with the operator's values traced, must match a plain run byte for byte and still end in the finale. That shows the show reads none of these keys.